Today the window engine exposes its shell hooks as public mutable fields: the authentication gate, instant-hide, designation checks, reveal and attempt notices. Any code holding the engine can rewire them at any time. The hooks should be supplied once, when the engine is created, and not be reassignable afterwards.

Right now a caller constructs a WindowMinimizer from the Platform alone and then assigns the hooks it cares about directly on the object. In this model's start() that means instantHide and authenticate. The engine reads these fields in hide and reveal. Anything that holds a reference can swap the authenticate gate after the engine is built, so the engine has no fixed contract with its shell. I'll gather the hooks into a plain struct of std::function members, keeping the same defaults. instantHide returns false, the designation checks return false, and authenticate stays empty. The constructor takes that struct by value and stores it privately, with a defaulted argument so callers with no shell still compile. I prefer this to adding setters, because setters would leave the hooks reassignable.

In this model I build the callbacks first and then construct the engine with them. The authenticate hook still posts its answer through desk_.loop() so it arrives on the main loop, as the real gate does. The shell fixture needs the same reordering. Tests that flipped engine().instantHide mid-run now change a stored callbacks_ member instead, which probably works only because the fixture's hook calls through to that member. A test should still check that without an authenticate hook, guarded windows are never revealed.